The reassembly tests for multi-frame device messages whose type, command and sequence number repeat only work with one fixed timing: a 2 s pause between messages, with everything drained before it. In practice the host may take any time to get round to a frame, and what gets dispatched must not depend on that. I want these cases covered across a range of fragment and message gaps, with the handler's new rule that an index below the last stored one starts a new message. The stale-drop warning should name the old and new fragment positions, and no frame may be refused and no partial message swept away.

Today repeatedSequenceNumbers drives a HandlerFixture through scripts such as "A0 A2 | B30 B31 B32". The "|" drains the queue, moves nowMs forward by 2000 and calls cleanupTimeouts. Several rows say outright that the pause is what tells two messages apart, for example when a notify lost its first fragment and the next message's first fragment fills the gap. So the expectations are tied to one host timing. The other timings, where the host is quick, slow, or slow inside a single message, are never exercised.

The handler now decides without consulting the clock. The link keeps the device's order, so a fragment whose index is below the last one stored must belong to a new message, and the old buffer is dropped as stale. The same applies to a different total, or to the last index arriving again with other bytes. The stale-drop warning now reports "Frames: 2/3, last: 2, new: 1/4" in place of the old "new total: 4". A consequence is that "2, 0, 1" no longer reassembles. The other reassembly test already expects that, and the type/sequence mixing test now feeds frames in order. The stale-drop test becomes data-driven over those three triggers, each after "A0 A1".

I could keep the existing fixture and add a "|" with different lengths to each row. But the claim I want to make is that the result holds for every delay, both between fragments and between messages. A cross product suits that claim better. I'll describe each case once, with its type, script, expected dispatch order as a string of message letters, stale drops and duplicates. Then I'll run each case for fragment gaps and message gaps drawn from 0, 200, 1200 and 4000 ms. The script language moves into a shared ReassemblyScript helper, which holds the frame and payload construction, the command and "+ms" explicit steps. SteppedHandler advances a clock and feeds frames, so the handler's deferred work runs at the host's pace rather than in one drain at the end. The script names messages by a single letter. A has three frames, D has two, E has four, and C begins with the same bytes as A, so payloadOf takes a QChar.

The edge cases each deserve a row. The first, middle and last fragment can each be lost. The next message can have two or four frames. Another message can begin with the same bytes as the lost one's first fragment. In "A0 C0 C1 C2" nothing distinguishes the two first fragments, so it counts as a duplicate and C's bytes go out, which is correct. There are also fragments processed 1.5 s and 4 s apart, a duplicate, a repeat of the same message after a loss, and frames out of order, which dispatch nothing. A comma-joined step like "A0,F0,N0" has interleaved sequence numbers with a notify between, and expects the order N, A, F.

The checks change as well. I'll collect every notify payload rather than filtering on the test command. Probably no drain sentinel needs filtering under the stepped harness, but that still needs a look. Requests are appended after notifies, as before. Instead of grepping for "Invalid frame sequence number", I'll spy on errorOccurred and require zero. That covers both a refused frame and a partial message swept away by the timeout, which is what the 4 s gaps probe. The out-of-range index test stays on HandlerFixture and only switches to Script::framesOf, Script::payloadOf, Script::Command and a literal sequence of 5.

The tests should pin down the exact dispatched payloads in order, the count of stale-drop and duplicate warnings, and the absence of errors, all independent of the two gaps. The stale-drop rows should pin down the full warning text.